The threaded epoch-store test, where an engine thread cuts epochs while the GUI thread drains them, can hang or abort instead of failing cleanly. If fewer epochs arrive than expected, the drain loop spins forever. If recording fails, the test returns while the engine thread is still unjoined, which kills the whole test binary. A repeated trigger error floods the output with one failure per loop pass. The test should always finish in bounded time, join its thread, and report each kind of problem once, with a clear comparison of what was drained against what was expected.

Today the GUI side loops while `starts.size() < kEpochs` and exits only when every epoch has come. Inside that loop it checks the epoch index and the re-read after `ReleaseData`, and it asserts on the trigger error text and flag on every pass. When `HasRecordingFailed()` is true it calls `FAIL()`, which returns from the test body. At that point `engine` is still a joinable `std::thread`, so its destructor terminates the process. If the engine thread finishes but produces too few epochs, nothing ever breaks the loop. Under TSan, a hang like that is much harder to diagnose than a failed expectation.

I want the loop to exit for four reasons: all epochs have arrived, the engine has nothing more to give, the store has failed, or a deadline has passed. I'll use 60 seconds, which is generous for a sanitizer build. For "nothing more to give", the engine lambda sets a `std::atomic<bool>` once its last `SoundProc` returns. The ordering matters. I load that flag before calling `PopEpoche`. If the flag was already true and the pop then comes back empty, every block has been processed and nothing can still be in flight. If I read the flag after an empty pop, the engine could push a final epoch in between and I would stop one short.

Inside the loop I only record: epoch indices, starts, re-read values, and the first trigger-error description. There is no assertion in the loop, so nothing returns early and nothing repeats. After `engine.join()` and `CloseFiles()` I `ASSERT_FALSE` on recording failure with the error text. Then I expect the trigger-error string to be empty and compare whole vectors: indices against 0..kEpochs-1, starts against k*kDistance, and the re-reads against the starts. Comparing vectors also removes the old per-index access `starts[k]`. That access would run past the end now that the loop can stop early. A vector mismatch also prints both sides, which shows exactly where the sequence went wrong. The `FirstTriggerError` check at the end stays as it is.

The threshold update via `SetThreshold` still runs on every pass, because it is the concurrent write this test exists to exercise under TSan. For the trigger-error capture, I record only the first occurrence: the flag or a non-empty text, together with the text itself. This keeps the report to a single line. The loop now needs `<atomic>`, `<chrono>`, `<string>` and `<vector>` includes. What the test should pin down is unchanged: epochs arrive in order, each starts at the right sample, each reads back intact after release, and there are no trigger errors. The difference is that it pins these down without the possibility of hanging or terminating.